When the window closes while a save is running and an item command's change (such as Move to Trash) waits behind it, the waiting change must still be stored. Nothing of the closing window may be called afterwards. Otherwise the stored results stop matching the disk.

Today the destructor of TScanControl drops the store's replacement callbacks and then calls CancelAndWait. CancelAndWait calls WaitForSaveAndReport only once. A change queued behind the running save probably starts only when that save ends. So a single wait can return while the queued change's save is still running, or before it has run at all, and then the control tears down around it. The queued change also still holds its Applied and Ended callbacks, and so do changeApplied_ and changeEnded_. Those callbacks point back into the window that is going away.

My fix has two parts. In CancelAndWait I loop on Saving() and call WaitForSaveAndReport each time, so every waiting change gets stored. In the destructor, before the wait, I clear changeApplied_, changeEnded_ and the callbacks of each entry in changes_. The changes are still stored, but nothing is shown for them.

I prefer this to dropping the queue. Dropping it would leave the files out of step with the disk.

The test should pin down the following. A move to trash waits behind a held save. The window is destroyed, and the save is released while it goes. The stored global dirs and sizes must equal a fresh scan.

An existing test reads pie shares right after the move. It now has to wait for Saving() to clear before it checks the numbers.